Window lookups by handle go through a hash-map search every time, and they are hot: a page keeps asking for the same few windows again and again. That per-lookup cost adds up in busy paths. Handle-to-window lookup should get cheaper for those repeated hits, with results unchanged. A destroyed window's handle must still resolve to nothing, and unknown handles must still return null.

Today Find returns null for a null handle. Otherwise it calls Table() and does an unordered_map find on windows, returning the record pointer or null. Nothing remembers the last answer, so repeated lookups of the same handle each pay for hashing and a probe. Handles come from nextHandle, which starts at 0x10000. Per the existing notes they step by 4 and are never reused, so the low two bits carry no information. A handle maps to one record for its whole life and then to nothing.

I'll put a small direct-mapped cache of 256 slots in WindowTable. Each slot holds a handle and its record, and the index is (handle >> 2) modulo the slot count. Find checks the slot first. On a miss it falls back to the map and fills the slot only when the handle is found. Misses are never cached, so an unknown handle stays null. I prefer this to an LRU or a second map because a collision just costs one extra map lookup, and there is no bookkeeping to keep consistent.

The risk is staleness. FinishDestroy erases the map entry and frees the record when the local unique_ptr goes out of scope. The slot for that handle must be cleared right after the erase. Otherwise a later Find would return a dangling pointer. Because handles are never reused, no other invalidation is needed. Anything else that erases from windows still needs a look. A test should look up a window, destroy it, and check that Find returns null. It should also cover two handles that land in the same slot.